The two vectorised counting passes over UTF-16 text, one counting non-ASCII starts and unpaired surrogates and one counting line feeds, carriage returns and CR-LF pairs, are near-duplicate loops. Each has its own AVX2 wrapper and its own copy of the wide-or-narrow dispatch at its call site. Adding another per-unit count would mean copying the chunking, lane summing and dispatch a third time, and the copies can drift apart. I want each count to state only what it detects in a vector. The loop, overflow handling and processor dispatch should live in one place, and the results must stay exactly the same.

Today `TallyUnits` and `TallyLineEnds` are two templates over `Lanes` with the same skeleton. Each walks `count` units a vector at a time. It keeps per-lane counters for at most 0xFFFF vectors per chunk, so a 16-bit lane cannot overflow. It subtracts all-ones comparison masks to count, folds the lanes into 64-bit totals after each chunk, and reports through `done` where the unvectorised tail starts. The only real difference is the few lines inside the inner loop. On top of that, each has a `target("avx2")` wrapper, and `CountUnits` and `CountLineEndUnits` each carry their own `#if defined(__x86_64__)` block choosing between `Wide()` and the narrow path.

I plan to separate what is counted from how the counting is driven. Each count becomes a small struct with a `kSums` constant and a static `Step(p, swap, sums)` that loads the vector at `p` and updates `kSums` lane accumulators. The generic `Tally<Lanes, Counted>` owns the chunk loop and the lane folding, and returns a `std::array<std::uint64_t, kSums>`. That needs `<array>` included. A single templated `WideTally<Counted>` with the avx2 target attribute replaces the two wrappers. `TallyOf<Counted>` holds the one dispatch on `Wide()`.

I considered a lambda or functor parameter instead of a type with a static template `Step`. But `Step` has to be instantiated for both `UnitLanes` and `WideUnitLanes`, and the AVX2 instantiation must be compiled inside the avx2-targeted function. A struct with a member template, marked `always_inline`, gets that cleanly. A generic lambda passed across the target boundary would be clumsier to inline into the avx2 body. Returning a fixed array instead of `UnitTallies` and `LineEndUnits` keeps the generic loop free of per-struct field names. The callers then map indices back to fields: `nonAscii` and `unpaired` at 0 and 1, and `lineFeeds`, `carriageReturns` and `pairs` at 0, 1 and 2. I have to keep that order in step with the comments on each struct.

`Wide()` is currently forward-declared and defined after the wrappers. `TallyOf` calls it, so I will move its definition up before the pass tables and drop the forward declaration.

The edge cases are the same as before, and I must keep them intact. `StartsAndUnpaired::Step` reads the unit before and after each vector, so the caller still passes `p + 2` and `count - 2`. `LineEnds::Step` reads only the unit before, so it keeps `count - 1`. The chunk bound `0xFFFF * n` and the `i + n <= count` conditions stay. `done` still tells the scalar tail where to resume. Inside `Tally` the pointer handed to `Step` is `p + 2 * i`, so the offsets of -2 and +2 inside `Step` correspond exactly to the old `p + 2 * i - 2` and `p + 2 * i + 2`. The lane array is value-initialised for each chunk, which matches the old per-chunk zeroing.

Tests should pin down that both public counts are unchanged on both code paths. That means inputs long enough to span more than one chunk of 65,535 vectors, so lane folding is exercised. It also means inputs whose length leaves tails of every size below a vector width. Surrogate pairs and lone surrogates should fall across vector boundaries and chunk boundaries, and so should CR-LF pairs. Both byte orders need coverage. Ideally the same cases run with and without AVX2, so the narrow and wide instantiations can be checked against a scalar reference.